The scanner can only write a PNG or a flat tiled TIFF. Both are awkward for the very long streak images it makes: a viewer has to load the whole thing, and there is no quick way to share a small preview. We want three more kinds of output. The first is a pyramidal TIFF with its reduced levels, asked for with --pyramid. The second is a Deep Zoom output (OUTPUT.dzi plus its tile folder) that web viewers can pan and zoom. The third is a plain .jpg/.jpeg/.webp for small images. A too-large JPEG or WebP should fail early with a clear message that points to .dzi or --pyramid.

Each output today is a Sink built in the sinks file. HeldPng keeps the whole image in a StripImage and encodes it at the end. StreamedPng writes as it goes. TiffSink opens a TiffBands on the output stream's descriptor and adds strips band by band. Run::prepare_sinks picks one sink by format, and the landing code commits each sink's file and removes it again when another file of the run fails. That removal works because each output is a single file. Deep Zoom is the first output that is not.

For JPEG and WebP I follow the HeldPng pattern, since neither encoder streams and these are meant for small images anyway. HeldCoded takes a webp flag and checks the side against webp_max_side or jpeg_max_side before anything is decoded. That is the reason for doing the check in begin(): a long clip should not be read only to fail at encode time. The message names the limit and suggests a .dzi OUTPUT, or --pyramid with a .tif OUTPUT. After the side check it runs check_image_size against available memory, creates the output, allocates the image and places each strip with place_strip, just as the PNG path does. finish() builds TilePixels from row 0 and the stride, calls encode_jpeg or encode_webp with s_.quality, and fwrites the bytes. A short write is reported with strerror(errno). Quality and tile format therefore have to travel in SinkSetting; I give them defaults of 90 and jpeg.

For the pyramid I keep one TiffSink and have it hold either a TiffBands or a TiffPyramid, picked by a constructor flag, instead of writing a second class that repeats the side checks. take() and finish() send each call to whichever one is open. TiffPyramid needs scratch space for its reduced levels, so I give it the folder of the output's temporary path, falling back to "." when that folder is empty. Both pointers have to be reset in discard() before output_ closes the file they write to. The note about member order now covers both of them.

Deep Zoom is the new shape. DeepZoomSink writes NAME.dzi through output_ and keeps the tiles in a TempFolder standing in for dzi_files_folder(output). DeepZoom::open gets the folder's temporary path, cut, tile format, quality and threads. At finish the descriptor text from dzi_descriptor is written. seal() seals the folder first and then the image. commit() lands the folder before the descriptor, so a viewer that finds the .dzi also finds its tiles. If the descriptor cannot land, the landed folder is removed again. For this to work the Sink base class needs virtual commit() and take_back(), with defaults that keep the current single-file behaviour. Run::take_back then calls sink->take_back() instead of std::remove on the file alone, and DeepZoomSink overrides take_back to also remove_all the tile folder. discard() resets zoom_ first, then discards the folder and the file.

Elsewhere: output_format has to recognise .dzi, .jpg, .jpeg and .webp. Options need --pyramid, --tile-format and --quality, each refused for outputs it does not apply to. Without --force, check_outputs must refuse when NAME_files already exists. The help text must list the new outputs.

Tests should pin down the following. A JPEG or WebP over the side limit fails before any decoding, and the message points to .dzi or --pyramid. A small JPEG and a small WebP come out intact at the given quality. A pyramid TIFF carries its SubIFD levels. A .dzi run leaves the descriptor and a matching tile tree. When a later file fails, both the descriptor and the tile folder are gone. A NAME_files folder that already exists is refused without --force.